Trailing comments in the transformer settings header use one space before `//`, while the rest of the code is being brought to a single consistent style. That leaves mixed spacing across headers. This header should follow the same convention as the others, with no change in behaviour.

In this header, the trailing comments on `TransformerSettings::size` and on the first member of `TransformerSlot` have a single space before the `//`. The related headers (tone stack, diode, the field-type enum) are moving to two spaces before trailing comments, with the comments in each block aligned in one column. This file has to match them, or a formatter check will keep flagging it. So the only change here is whitespace. I widen the gap to two spaces and realign the comment column in `TransformerSlot`.

The struct layouts, member order and the `static_assert`s on standard layout and offsets stay exactly as they are, so the 68-byte slot contract does not change. No test should need changing. The existing static assertions still compile, and a formatter check passing on the file is what pins this down.